The dynamically loaded FFmpeg bindings cover only what the current decode path needs. Upcoming work on writing and muxing output, option handling, and bitstream filtering needs more libavcodec functions: codec lookup by name for both encoders and decoders, the codec AVClass for option introspection, and bitstream filter allocation, lookup and release. These should be reachable through the same runtime-resolved binding layer as the existing calls, so callers never link FFmpeg directly.

Today the avcodec binding file declares a set of function pointers in the libav namespace, each initialised to nullptr and typed with decltype of the real FFmpeg symbol. AvcodecEntryPoints() returns a static list that pairs each symbol name with the address of its pointer, and the loader fills the pointers from that list. The list ends at av_packet_unref, so nothing is bound yet for avcodec_get_class, the av_bsf_* family, or avcodec_find_decoder_by_name and avcodec_find_encoder_by_name. I'm keeping the existing pattern rather than starting a separate table or resolving symbols ad hoc at the call sites. That way all resolution stays in one place. I'm adding each new pointer definition alongside a matching name/pointer entry at the end of the list, which leaves the order of the existing entries unchanged.

Other pieces have to move with this. The matching header needs extern declarations, and it also needs the libavcodec/bsf.h include, because the av_bsf_* prototypes are declared there and decltype needs them. The avutil, avformat and swscale bindings are growing in the same way. One edge case is that each string has to spell the exported symbol exactly, because a typo would probably leave the pointer null or fail the whole load. How a missing symbol is handled still needs a look. A test should load the real libraries and check that every entry in AvcodecEntryPoints() resolves to a non-null pointer and that no name appears twice.